The fee-entry test that runs two workstations against one database file manages the two writer processes by hand. It starts each one, waits, creates the "go" file that releases them, waits for both to finish, then reads each one's exit code and output. Other tests that race several workstations need the same thing. Each copy of that boilerplate is one more place for timeouts and start-up races to drift apart. The test should keep checking the same outcome, with the process handling shared.

Today twoWorkstationsOneMonth builds two QProcess objects and forwards their stderr. It starts the fee writer as 甲站 and 乙站, checks that both started, sleeps 300 ms, and touches the go file so both begin together. It then waits up to 120000 ms for each to finish, compares both exit codes to 0, and splits each stdout on a space. None of this is specific to fee entry. It is the general "launch N workstations and release them at once" pattern, and it probably recurs wherever the project tests concurrent writers, for example the payment and receipt work now arriving.

I will call a shared helper from Workstations.h, runTogether. It takes the program path, one argument list per workstation and the go path, and returns a list of WorkstationRun, each carrying exitCode and out. The test keeps its own arguments and go path unchanged. It checks that two runs came back, checks that both exit codes are 0, and splits out exactly as before, so the assertions on outA, outB and the recorded total do not change.

The helper now owns the start checks, the pause before the go file and the finish timeouts. Those need a look inside it, so that a failed start or a timeout still fails loudly and does not quietly return fewer runs. Checking runs.size() guards against the shorter-list case from the test's side. The results must come back in the same order as the argument lists, because runs[0] is taken to be 甲站. Stderr should still be forwarded so that writer failures stay visible.